The test that checks how long a timed-out run keeps its music asserts a bare count of 1924 updates, with a comment that only says "the banner's two seconds, then 30 s on the run's clock". That rough sum does not explain the exact figure, so if the banner's timings or the run clock change, nobody can tell whether a new count is right or a regression. I want the expected length worked out from the banner's real timings and the clock's real step and limit. The figure that tests/bench/run_length.sh relies on should still be pinned, so both stay in step.

Today the test presses A, records the frame the execution music starts, and runs until that music's stop request appears. It then compares the gap with a literal 1924. The comment credits two seconds of banner plus 30 s of clock, but that does not say where the exact count comes from. The banner's own durations are bare literals inside PhaseMoveObject::Create: 0.5 for the slide-in, 1.5 for the full-size hold and 0.5 for the shrink. Nothing ties the test to them.

The count comes from how the pieces step. During the run, each update either sits under the banner's lock or advances the run clock. The banner starts in the update after the press. The lock it posts in its first update only reaches the stage in its second, so the clock still steps once. Its unlock is posted in the update after the action's last and reaches the stage one update later. Together these shifts mean the lock covers exactly as many updates as the action runs. The action plays its move track and its scale track side by side, and the longer one ends it. Each part of a track lasts until its frame times, summed as floats from 0, reach its length. The zero-length jump to the right edge at full size still costs one update, which is why both tracks carry a leading 1. The clock also sums its step from 0, but the run only ends on the step that takes it strictly past the limit. So I use >= for the action parts and > for the clock.

I'll name the banner's three durations as static constexpr members of PhaseMoveObject and use them in Create, so the game and the test share one source. I'll take the clock's step and limit from PhaseClock in GameStageStates.h. Whether both are already public constants there still needs a look. I'll write a small helper that repeatedly adds a step to a float and counts updates until a predicate holds. I could compute the counts as seconds divided by the step, but float rounding would make that wrong, so the helper copies the float summing the game itself does. The frame step comes from Game().GetApp().GetFrameSeconds(), not a fixed rate.

The test should expect the measured gap to equal the banner updates plus the clock updates. It should also keep a second check that this sum is still 1924, with a message pointing at tests/bench/run_length.sh. That way a timing change fails loudly in a place that names what it breaks. The first check explains the number, and the second keeps the bench script honest.